When the output is an image file, a large middle stretch of a source that the kernel copies shows up in the ring as a single entry covering many packets. Anything that counts ring entries as packets therefore miscounts that stretch: the ring's bound, the first full ring at launch, and the writer's progress. Kernel-copied data should count exactly like the same data going through the ring.

At present KernelCopy rounds the copied length down to whole packets and pushes one TPacket marker whose Size is that whole length, with KernelCopied set. The chunk passed in is the lesser of what remains to copy and kKernelCopyChunk. It ignores how many free slots the ring has. So one marker can stand for far more than one packet, and one ring slot is used where the ring-through path would use many. The ring's capacity check no longer limits how far ahead the producer runs. The launcher's "ring is full" moment and the writer's progress both drift from the real amount of data. I will push one marker per whole packet, each with Size kPacketSize, and add committedSectors_ and pending_ once, outside the loop. This also means the chunk in StreamFile must be capped at slots times kPacketSize, or the markers would overrun the free slots. A marker with a variable Size that consumers would have to weigh would touch every consumer, which is why I am not taking that route.

Partial packets are already sent again through the ring, so that behaviour stays as it is. When copied is less than the chunk, copyFrom is reset as before. The comment on TPacket should now speak of one packet, and the header comment on the file should say "markers". A test should kernel-copy a multi-packet stretch and check the following: the number of markers equals the number of whole packets, no marker exceeds kPacketSize, the copy never goes beyond the free slots, and the sector count and image bytes match a copy made through the ring.